The scan and point-value tests in this file have grown verbose. Comments run to three lines where one would do, the slope-zero helper repeats its interval arithmetic, and a few cases are written out step by step when a small table would read better. The integral test also re-checks reversed limits and closed-form values, which belong with the accuracy checks. I want the file shorter and easier to scan, with every behaviour it pins down still pinned down the same way. No test should weaken, and none should start asserting anything new.

The file is mostly fine. It has just collected bulk that hides what each test asserts. TEST(Scans, EmptyGridsAndErrorsEndQuietly) wraps a single nested loop in braces it doesn't need. slopeZeros works out lower + (upper - lower) * i / n twice per step, with casts to long double, and its bisection keeps a named midpoint only to assign it straight back. The NewtonRepetition comments tell the history of the cycle at length: Newton on x^3 - 2x + 2 from 0 alternating between 0 and 1, brackets taking 2^30 steps. None of that history is needed to see why the test exists.

In slopeZeros I hoist width = upper - lower as a long double. Then width * i / n is still computed in long double, because width is long double and i and n promote. So the grid points come out the same as with the explicit casts. The bisection can write (a + b) / 2 inline in both the test and the assignment. Each step reads a and b before either is written, so it picks the same half and gives the same midpoint. The static_cast<double> calls become double(...), which is the same conversion. The check for a zero at b with i + 1 < n, and the T15 remark, both stay.

The PointValue cases currently sit in a const char* array of triples. I would rather iterate an initializer list of std::tuple directly. That needs the first element spelled as std::tuple{...} so the rest deduce. The structured binding then gives const char* members, and the EXPECT_EQ against PointValueText compares a QString-like result with a C string, as before. The "far outside any interval" note moves next to the 1e3 case. The four lines that probe test::startUp() at "0" and "1" become a loop over pairs of position and expected ErrorNumber. I add << at to the ierr check so a failure there still says which point broke. This loop needs the same deduction care, with std::pair{...} on the first element. The order is kept: Overflow at 0 (0/0), then DivisionByZero at 1. The ierr check has to follow each call, since the field is overwritten.

In the Integral test I drop the constant trig series and the reversed sine over [2.8, 0.3], keeping only the empty interval's "0" label. These cases are about accuracy, reversed limits and closed forms, not about failure handling. The comment I leave says they live in the accuracy checks. I still need to confirm those checks really cover a reversed interval and a lone sine over a whole period giving nothing beyond the constant term. If they don't, I should move the cases there rather than lose them. The empty-limit label comparison now goes against a string literal, so I need QString to compare equal to it, which it should.

Comment rewrites keep the facts the assertions depend on. A bound of 0 is met only by an exact repeat, and a negative bound is never met, so the count limit ends the iteration. For the extremum case, |f(0)| = 0 and |f(1)| = 1.25, so a large limit has to stop where the small one of the same parity does. The starting point 0, the middle of [-2, 2], stays stated, because cyclingNewton relies on it.

Nothing here changes production code, so the check is that every test still passes with identical expectations. The refactored slopeZeros should return the same zeros, which the extremum tests compare against at the bound. The PointValue and error-code tables should fail on the same inputs as before, and with messages that still identify the case.